The X test session can start a window manager only once, when the session launches, and it can only stop everything together. Tests therefore cannot cover what happens when the window manager quits or is killed while the program keeps running, or when another window manager takes over on the same server. The tests also have no way to ask the window manager to maximise a window, which is the counterpart of the existing restore. I want the session to be able to end its window manager alone, by a chosen signal, and to start one again afterwards. I also want a maximise call.

Today XSession::startWm launches the window manager named in options_.wm through spawn and keeps the QProcess only in procs_, next to the server and everything else. The only way to end it is stop(), which takes down the whole process group. The session offers unmaximise through wmctrl's "remove,maximized_vert,maximized_horz" but has no matching "add". A test that wants to restore a report and then maximise it again, such as the score-page case under xfwm4, has nothing to call for the second step.

To end only the window manager, I first need to know which process it is. I will keep a raw QProcess* wm_ that points at the process already owned by procs_. It gets set right after spawn, and stop() clears it along with procs_. Signalling wm_ directly is not enough, though: under dbus-run-session the spawned process is a wrapper, and the real manager is its child. So I walk /proc from the spawned pid. I check comm against the program name, cut to 15 characters because comm is truncated to that length, and then recurse through each task's children file. I signal whatever process matches. When the manager ends, the wrapper's session ends too, so waiting on wm_ with waitForFinished, up to 10000 ms, covers both cases. The alternative of signalling the whole group would also kill the server, which defeats the purpose.

Ending the process does not prove that the server has dropped the manager's state. Before signalling, I read the root's _NET_SUPPORTING_WM_CHECK window id with xprop. After the process ends, I wait up to five seconds until xwininfo no longer reports a Map State for that window. If no check window was ever set, that step is skipped. Several failure cases each return false with a reason: no manager is running, no process with that name is found, kill fails, the process does not finish in time, or the check window is still there. Once the process finishes, I erase its entry from procs_ and null wm_, so that stop() later and a fresh startWm both work from a clean state.

Restarting is a thin overload, startWm(Wm, why). It sets options_.wm and then runs the existing startWm followed by waitUntilManaging, so callers get the same readiness guarantee as at launch. The reassignment of wm_ inside startWm takes care of the new process. maximise mirrors unmaximise using "add,...". The header needs the declarations, the wm_ member, and <csignal> so callers can pass SIGTERM or SIGKILL. The .cpp needs QFile for reading /proc.

For tests, the score page should stay centred, with its band from x 112 to 911, after the manager restores the report and maximises it again. That sequence goes through unmaximise, a check that the form state drops to 0, and then maximise. Tests using stopWm should cover both SIGTERM and SIGKILL, confirm that the check window disappears, and confirm that a following startWm brings back a managing window manager.